Backing up during an ingest run can freeze the window. When a run creates backup folders, writes copies, commits backups and records, or writes its log, the files and new folders are flushed to disk, and much of that happens on the window's thread. A slow or busy disk then stalls the interface for as long as the flush takes. The work that can wait on the disk should run off the window's thread, with behaviour and error reporting unchanged. A test should show that no flush happens on the main thread.

Right now BackupFolder::makeSubfolder opens the root, which is the pinned path if there is one and otherwise the chosen URL. It checks that the root's device and inode still match the pin, then walks the relative path with mkdirat. After each new entry it fsyncs the parent descriptor. Callers such as LibraryModel::replaceOriginal and IngestLogger::write call it straight from their coroutines, so that fsync runs on the window's thread. I can't just hand the call to offThread as it stands, because it reads m_url and m_pinned from a QObject that lives on the main thread. Those members could change while the worker runs.

So I'll move the body into a static makeSubfolderIn that takes the url, the pin and the relative path as arguments. makeSubfolder becomes a thin wrapper around it. A new subfolderMaker returns a std::function that captures copies of the url and pin as they are now, and callers give that function to offThread. The pin check, the BackupFolderGone and FileSystemError throws, and the EINVAL/EROFS tolerance stay the same, so callers still see the same exceptions through the co_await. Rather than calling ::fsync directly, I'll go through durable::flush with the new path. The flushing is then in one place, and the test's flush observer sees these folder flushes as well.

Callers need updating too. replaceOriginal should co_await the maker and move writeCopy, name choosing and committing off the thread. IngestLogger::write should do the same for its folder and its numbered log-file attempts. The ingest test should install a flush observer, record which thread each flush runs on, expect at least 6 flushes, and expect none on qApp's thread. A worker thread in the observer means the list needs a mutex.